The gateway holds status changes only in an in-memory queue. If the broker stays away long enough, or the gateway process is killed or restarted while the broker is away, whatever was not yet acknowledged is gone. The control room also never gets the detectors' alarm conditions, and it cannot acknowledge or shelve alarms from there. I want an optional on-disk record under the data folder that survives restarts. It should be bounded by age and size. What it holds unacknowledged at startup should go out first, in order. The gateway should only say its last word once this record has drained or the broker is gone.

Today main builds a MosquittoPublisher and a Gateway. It wires each LineWorker's stateChanged, statusChanged and commandFinished signals into the gateway. On shutdown it waits up to OfflineAckMs until either the publisher is disconnected or the gateway's queue is empty and the publisher has nothing unacknowledged. It then reports how many queued status changes were lost and publishes the offline message. The queue lives only in memory, so anything undelivered dies with the process. A restart during a broker or bridge outage loses events outright.

The Gateway is growing a journal mode. Through useJournal it takes an Alarms::Journal that it does not own, and it builds a ConditionBook on it. The book is fed by onSnapshot. Journal entries go to the publisher through tracked publishes, and each is marked delivered on messageAcknowledged. There is also allDelivered, which folds the queue, the in-flight count and the journal's pending count into one test. My part is main: create and own the journal, hand it over, connect the new signal, and use that test at shutdown.

The journal is opt-in through options.journal. It goes at journal.db inside options.dataDir, and I make the folder with QDir().mkpath first. Its limits come from options.journalDays and options.journalMaxMb; I convert the megabytes to bytes as qint64 so the multiply cannot overflow int. Journal::open reports trouble through a message string and still returns a journal. I treat that message as a warning on stderr rather than a reason to exit, because a gateway that stops watching the fire lines over a disk problem is worse than one without history. Right after opening I call enforceLimits with the current UTC time, so old or oversized history is trimmed before anything is sent. I also print how many entries are still waiting for the broker, with "entry" or "entries" as the count needs, so an operator can see a backlog left by the previous run. The journal is declared before the gateway and reset after it. It has to outlive the gateway, which holds a raw pointer and runs a timer that flushes delivery marks.

DetectorSnapshot now crosses threads in a queued signal, so it needs qRegisterMetaType alongside the other types. I connect LineWorker::snapshotSeen to Gateway::onSnapshot only when there is a journal. Without one the book does not exist and the snapshots would be pointless traffic. config.allowAcks is passed through from options.allowAcks. The gateway header says acknowledgements and shelves are carried out only with a journal and are counted and ignored otherwise. The command-line parsing for journal, dataDir, journalDays, journalMaxMb and allowAcks still needs a look to be sure those option fields exist with these types.

At shutdown I replace the hand-written wait condition with gateway->allDelivered(), so the wait also covers pending journal entries. The wait still ends early if the connection drops. The existing queue warning stays. I add a second note saying how many journal entries are kept for the broker's return. They are not lost, so the wording must not suggest they are.

A test should check several things. Entries still pending when the process is killed are sent first after a restart on the same data folder, in order and without gaps. With a failing open the gateway keeps polling and still publishes. Shutdown waits for the journal to drain while the broker is connected. The scale bench's journal, bridge and kill-during-outage modes probably exercise the restart path end to end.